Pressing RESET makes the dialog thread talk to the camera directly while the background refresher thread may also be using it. It even does this after warning that a firmware-version read is in progress. The refresher also looks up the selected camera from shared list state. Only one thread should address the camera at a time, and it should act on the camera the user actually chose.

Today `OnResetCommand` sets `bResetBusy` and wakes the refresher. It then goes on to reset the camera itself on the dialog thread: it deinits and reinits the extension unit and sends HID command 4, or, if the unit does not open, opens a DFU link to send a reset. It does all of this even when `bReadVersionBusy` is set and the "read busy" box has just been shown. Meanwhile `GetFirmwarVersion` runs on the refresher, reads `ComboGetCurSel`, writes `nSelectedIndex`, and then resolves the PID, VID and path by index. So two threads can drive the camera at once, and the refresher depends on dialog and list state that can change under it.

My plan is to have the dialog thread resolve the selection into a `SelectedCamera` copy. It stores that copy under a mutex and only then sets the flag, so the refresher copies out a consistent camera. Reset becomes fully refused while a read is busy. Both resets move to the refresher. The dialog keeps only releasing the update link's stale DFU handles, and `ResetCamera` probably needs to take over sending both resets on its own connection. `CameraCommands` becomes a class, and controller `Reset` calls one `Clear`. The refresher test must keep "version read wins when both are set" and still count two HID command 4 sends after RESET.